A peer can keep sending the data link redirect after redirect, so the link and the login it carries keep hopping between addresses forever without ever logging in. Only a bounded run of redirects without an accepted login should be followed; after that, the usual target resumes.

Today handleRedirect parses the address into redirect_. A malformed one only bumps malformedRedirects. Either way the connect timer takes redirectReconnectMs and the socket is aborted, so every redirect is followed at the quick pace, with nothing to count them. I add a counter, redirectsInARow_, and cap it with a public constant of 3. When a redirect arrives at the limit, I drop redirect_, count it in a new redirectsRefused counter, put the timer back to the normal reconnectMs and abort. The usual target then comes back at the usual pace instead of the quick redirect pace. The count goes back to zero in goOnline and when handleLoginAnswer accepts a login.

Malformed redirects should not use up the allowance. I am counting chains at the link level rather than per address because a peer can name a new address every time. The tests should pin down three things. A peer that loops on redirects gets exactly the limit's worth of connections to the second server. Refusals then show up in the counter. Redirects with accepted logins between them are never refused.